On the GL device, blend modes that depend on what is already drawn come out wrong. DIFFERENCE is drawn as INVERT, and LIGHTEN and DARKEN do not take the per-channel maximum and minimum of source and destination. The software renderer should give the same result, so the two disagree. Each of these modes should match its definition on GL, falling back only where the driver cannot do it. This has to hold both when drawing into a bitmap and when a window frame sits in a letterboxed area of the window, where everything outside the picture should be black.

The device links one program and keeps its uniform locations directly in State. Every batch goes through applyBlend, which resets the equation to GL_FUNC_ADD and picks a blend function. DIFFERENCE never gets here as its own mode, because blendFromName folds it into Invert. LIGHTEN and DARKEN need a per-channel min or max, and GL_FUNC_ADD with blend factors cannot produce that. The viewport is always the whole target (0, 0, width, height), and scissors are passed to GL as they come. So the device also has no way to draw a window frame into a sub-rectangle of a larger window.

For LIGHTEN and DARKEN I can use GL_EXT_blend_minmax when it is advertised. With premultiplied colour and GL_ONE, GL_ONE, MAX gives the lighter channel. DARKEN needs MIN on colour but MAX on alpha, so coverage is not lost, which means glBlendEquationSeparate. I write the two equation values as constants because ES headers may not define them. I detect the extension by matching whole space-separated tokens in GL_EXTENSIONS, so a longer name that starts the same way cannot match. Without it, both modes drop through to the ordinary switch, which probably means normal blending.

DIFFERENCE cannot be built from fixed-function blending, because |d − s| needs the destination inside the shader. Framebuffer-fetch extensions would do it but are not portable. A single program that always carries a destination sampler would make every draw pay for it. Instead I will compile the fragment shader twice, replacing a placeholder with either nothing or a DIFFERENCE define plus its uniforms. That gives a Program struct per variant, with a current pointer so uniforms are only reset when the program changes. Before each difference batch I copy the target into a texture on unit 1 with glCopyTexSubImage2D. The shader reads it at gl_FragCoord scaled by the reciprocal of the copy size. The shader uses the same premultiplied formula as the software blendPixel: c + d − 2·min(c·dₐ, d·cₐ) for colour and cₐ + dₐ(1 − cₐ) for alpha. Blending becomes GL_ONE, GL_ZERO. The copy per batch costs something, but only difference batches pay it.

The letterbox belongs in the same work, because gl_FragCoord is in window pixels. When a window frame is boxed, the copy has to cover the whole window, not just width × height, and copyWidth and copyHeight decide that. Boxed means drawing to framebuffer 0 with no target and a box that is not the identity. In that case the viewport moves to the box, with y flipped from the top-down box. Scissors are scaled by box.scale and rounded at both edges, so neighbouring rectangles still meet. Clearing paints the whole window black, then clears only the box to the frame colour. returnToWindow and begin both need this path, and resetState has to go through use() with the plain program. Teardown deletes both programs and the copy texture. canDrawInto and the destructor now test the plain program's id.

Outside this file, Blend gains Difference, blendFromName stops mapping DIFFERENCE to Invert, and the software blendPixel implements the same formula, so both devices agree.

The test draws an opaque backdrop of 0x4080C0 and puts an opaque 0x8060A0 square in each mode on it, so the channels land on both sides. LIGHTEN should give 0x8080C0, DARKEN 0x4060A0, and DIFFERENCE 0x402020. A point outside the squares should keep the backdrop, which shows the destination copy did not leak. Boxed viewport and scissor placement would deserve their own check where a letterboxed window can be set up.